The startup-failure code in UiStartup no longer compiles. The notice item type it refers to lives under the `channels` namespace now, but this file still names it bare in `fail` and `showHostFailure`. Please fix the build without changing what the user sees or what gets logged.

In `UiStartup::fail` and `UiStartup::showHostFailure`, the result of `showStartupFailure` is held as a `const NoticeItem*`. Then `notice->text()` is logged so support knows what the window told the user. The notice type is now declared inside `channels`, which is probably a move made elsewhere. As a result the bare name no longer resolves in this translation unit.

I will qualify it as `channels::NoticeItem` at both sites. The alternative is a using-declaration at the top of the file, but that spreads the type into the whole file and hides where it comes from. That matters here because only these two spots need it. The helper's return type should already match, but I still need to check the header that declares `showStartupFailure`. In `fail`, the empty-`childItems` guard and the log text stay as they are. The build itself is the test. If a test checks the logged "start-up failed; the window shows: " message, it should keep passing unchanged.